Opening a file for reading and creating or truncating a file for writing both make sure the result is a regular file. Each open is done non-blocking so a named pipe cannot hang the worker, then blocking mode is restored. This check is written out twice in the same file, so a fix to one copy can easily miss the other. I want one shared piece of logic used by both paths, with no change in behaviour: pipes and other non-regular files are still refused with a meaningful errno, and regular files come back blocking.

Today `OpenForRead` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in a `TFile`, and then decides whether to keep it. `CreateTruncate` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and does that same decision inline. It calls `fstat` and gives up on failure. A non-`S_ISREG` mode makes it reset the `TFile`, which closes the fd, set `errno` to `EINVAL` and return empty. Otherwise it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. Both callers want exactly this step, and only the `open` calls differ between them.

I plan to lift that step into a file-local static function that takes the raw descriptor and the path and returns the `TFile`. Each opener then does just its own `open`, the `fd < 0` check and a single call. I'm keeping the `open` calls at the call sites rather than passing flags into a shared opener. The flag sets differ, and `CreateTruncate` also passes a mode, so a flags-taking opener would blur what each one asks for. Before folding them, I should confirm that the check after `open` in `OpenForRead` really matches the inline copy in `CreateTruncate` step for step. If they differ anywhere, `CreateTruncate` ends up with the `OpenForRead` behaviour. The helper is static, so no header changes are needed. `errno` should still be meaningful on the failure paths. Any early return destroys the `TFile`, and `CloseQuietly` restores `errno` after closing. In the non-regular case, `EINVAL` is set after the reset, so it survives.

Tests should cover both entry points. A FIFO must fail promptly with `EINVAL`, without hanging. A directory must be refused by `OpenForRead`. A regular file must open and come back with `O_NONBLOCK` cleared, checked with `F_GETFL`. `CreateTruncate` on a FIFO must fail and must not block. `CreateTruncate` on a regular file must still truncate it.